The input meter can be drawn straight onto the window from its own drawing thread, about 30 times a second. On every tick that thread works out which parts of the bars changed as a general Qt region, so the per-tick path builds a heap-backed object it does not need. That work should be as lean as the rest of the thread's loop: no allocation on each tick, just the changed span of each bar's row. What users see must not change, and the toolkit repaint path that is used when direct drawing is unavailable must keep working.

Today `InputMeter::changedPixels` compares two footprints and returns a `QRegion`. For each bar row, up to `MeterLevels::maxChannels`, it finds the leftmost and rightmost pixel touched by any mark, before or after, and adds one rectangle for that row. The region then feeds three places: `setLevels` on the UI thread, which hands it to `drawDirectly` or falls back to `repaint`; `showLevelsDirectly`, which calls `drawFromThread` from the drawing thread; and `drawChanged`, which walks the region's rectangles and clips each one against every bar. Adding rectangles into a `QRegion` allocates and maintains banded storage. On the drawing thread that happens on every tick, while the rest of that thread is being made lean (a kernel timer read per tick, no lock, no clock query).

The data never needs a general region. There is at most one rectangle per row, and the number of rows has a fixed upper bound, so a fixed array holds it exactly. I'll add a `ChangedRows` type in the header, a `std::array<QRect, MeterLevels::maxChannels>` that starts value-initialised, so rows with no change stay as null rects. I could keep `QRegion` and reserve or reuse one, but `QRegion` has no such control and is implicitly shared. A small vector would still allocate. A fixed array has neither problem and also keeps each row's span separate.

`drawChanged` already loops over rectangles and clips each against every bar, so iterating the array works almost unchanged. It only has to skip empty entries. `drawDirectly` and `drawFromThread` take the array instead of a region. In `setLevels` the UI thread still needs a `QRegion` for `repaint`, so I build one there from the non-empty entries and keep the emptiness test on that region. An allocation on the UI thread is acceptable; the point is the drawing thread.

In `showLevelsDirectly` I'll drop the emptiness check and call `drawFromThread` directly. Checking would mean scanning the array for nothing, because `drawChanged` skips empty rows anyway. One consequence needs a look: `drawFromThread` sets `m_drawnAround` after drawing, so it will now be set even on a tick where the footprints differ but no row produced a span. That can happen when `to < from` for every row, or when there are no ready rows. I need to confirm the flag only means "the thread has drawn" and not "something visibly changed". Rows past `rows.size()` stay empty. The existing clamp of `from` to zero and the `to >= from` test stay as they are.

A test should pin down what `changedPixels` returns for a few footprint pairs. An unchanged row gets an empty rect. A moved peak or hold gets a rect spanning from the leftmost to the rightmost pixel involved, at that row's top and height. A negative `from` is clamped to x zero. No entry is filled beyond the number of rows. It should also check that `setLevels` repaints exactly the union of those rects when direct drawing is unavailable, and repaints nothing when every row is empty.